Fetching translated catalogue strings for Qt widgets is repetitive. Every dialog caption, label and message box title wraps the catalogue lookup in QString::fromStdString(translate(...)) by hand. The tool options panel, the selection-loading dialog and the main window should all get translated text the same way. That makes the call sites shorter and keeps the UTF-8 conversion in one place.

Right now the tool options panel builds its depth_warning_ label by calling translate("@ch_warning_gradient_in_16_bits") and wrapping the result in QString::fromStdString. spacing_edited does the same thing for the "@ch_error" title of its warning box. load_selection_dialog and tmain_window::show_captions repeat the pattern too. I want one shared helper, catalogue_text, that takes a catalogue key and returns a QString. It goes in app/common/translation.h, and each of these files includes that header. I'm putting it in a common app header rather than in the core catalogue because core probably should not depend on Qt. The helper stays a thin wrapper, so behaviour should not change: the same keys resolve to the same text, and callers like show_captions can still call .trimmed() or concatenate onto the returned QString.

Other call sites that still use the old pattern probably exist elsewhere in the app and need a look. Tests should check that catalogue_text returns exactly what QString::fromStdString(translate(key)) gave before, and that non-ASCII text comes through intact.